When the Windows audio backend lists input or output endpoints, it reads device names from the multimedia library's ANSI capability calls. Names outside the system code page come back garbled or lossy. Endpoint names should arrive as proper UTF-8 so users can see and pick their real devices, whatever language the device names are in.

Right now Endpoints calls winmm::waveInGetNumDevs or winmm::waveOutGetNumDevs to get the device count. For each index it fills a WAVEINCAPSA or WAVEOUTCAPSA through winmm::waveInGetDevCapsA or waveOutGetDevCapsA, skips any index that returns something other than MMSYSERR_NOERROR, and takes szPname as the name. Those are the raw ANSI entry points, so the name is in the active code page, not UTF-8. The platform layer already has a system_wave namespace that routes wave calls. Its header now declares capability and error-text wrappers with the same A-style signatures. They go through the wide-character calls and hand text back as UTF-8.

So I switch this file to include system_wave_calls.h and make the count and capability calls through system_wave. The caps structs and the szPname read stay as they are. That is simpler than converting here, and every caller gets the same conversion. Some things still need checking. Does a long name truncate cleanly inside the fixed szPname buffer, or could a UTF-8 sequence get split? Does an error from the wrapper still cause a skip? Are there other callers of winmm error text that need the same switch? A test should list a device with a non-ASCII name and confirm the endpoint name is correct UTF-8.